Today the `Normalized` result of `normalize` cannot be pickled, so it cannot be sent to worker processes or cached the way the other result objects are meant to be. Normalizing also holds the interpreter lock for the whole call, so other Python threads stall while it runs. Both should be fixed so normalization fits into parallel and multi-process pipelines.

Right now the `Normalized` type defines dealloc, a not-constructible `tp_new`, a docstring, getters and a repr, but it has no method table. That means it has no `__reduce__`, and since it can't be constructed from Python, pickle has no way to rebuild it. The other result types (`RestoreEntry`, `RestoreMap`, `MaskOutput`) are getting `reduce_method<T>()` entries at the same time. So I give `Normalized` a `kMethods` table that holds `reduce_method<Normalized>()` and a sentinel, then hook it in through `Py_tp_methods`. That keeps all the types consistent rather than hand-writing a reduce for this one. How `reduce_method` serializes a `Normalized` still needs a look, so the test should round-trip the text and the mapping through pickle and check that they are equal.

Separately, in `normalize_function` the text and config are read under the lock, and the settings are copied into a local `Config`. That means `normalize(text, settings)` touches no Python objects and can run inside `without_lock`, just as `restore_map_from_json` does. The `text` view points into an argument object the caller holds for the whole call, so releasing the lock should be fine; the conversion helpers should probably still be checked. Raising errors and wrapping the result stay under the lock. A threaded test should confirm that the output is unchanged.